The shared test helper that captures a report's text no longer works. The report dialog's "RLog" log is now shown by a different widget that is not a plain text editor. Every test that reads a report's text needs the helper to read it again from the new widget, so those tests still check what the report says.

The helper reportOf runs a start action and waits for the modal titled "Report". It then looks up the child "RLog" through control<QPlainTextEdit> and stores its toPlainText(). It runs the optional act callback on the dialog and finally clicks "Command3" to close it. The report log is now drawn by the project's own ui::ReportView widget. If that type does not derive from QPlainTextEdit, the typed lookup probably fails, either returning null or tripping an assertion inside control. That would break every test that relies on this helper.

I will include ui/ReportView.h and change the lookup to control<ui::ReportView>. This assumes the view still exposes toPlainText() and still carries the object name "RLog", which I need to confirm. I could instead dig out an inner text-edit child from the view, but that ties the tests to the view's internal layout. Reading through the view's own interface keeps the tests unaffected by how it is built inside. The tests that already use reportOf should keep passing unchanged. They pin down that the captured text matches the report's full content and that the dialog still closes afterwards.